When the running instance opens something that starts another program, such as a browser for a link, and then quits, the next start still finds the name claimed. It cannot take over while that program lives. The next start should claim it normally.

SingleInstanceServer::listen returns InstanceClaim::Taken when it wins the name under XDG_RUNTIME_DIR. Once the holder is destroyed, a fresh server should win again. The likely cause is that the descriptor holding the claim, probably a lock file, is not marked close-on-exec. Any program started from the instance then inherits it and keeps the lock alive after our process is gone. I could make every launch site close descriptors in the child. But links opened through the desktop service never pass through our code, so the fix belongs where the descriptor is created: open it close-on-exec from the start. The socket Qt creates probably already has that flag, but I need to check.

The test uses a private runtime directory. It takes the claim, starts a long sleep as a child, then drops the holder. It expects a new server to get Taken, and it kills the child afterward.